Shutting down the text system closes the fonts, quits SDL_ttf and unmaps the font file, but the fontconfig library stays initialised. Its caches stay held after shutdown. Shutdown should release fontconfig too, so that teardown is complete and leak checkers stop reporting those allocations.

Today findJapaneseFont calls FcInit to look for a face with kana and kanji, and nothing ever calls FcFini. kit::shutdownText closes the fonts in the map, calls TTF_Quit when ttfStarted is set, unmaps the font file and clears fontFile. Fontconfig's caches therefore live until the process exits. I want shutdown to undo what startup did, in the same guarded way it already handles SDL_ttf. FcFini should only run if FcInit actually succeeded, so I track that with a flag set right after FcInit returns true. The flag is reset after FcFini so that a second shutdown, or a shutdown when no lookup ever happened, does nothing.

On order: the font lookup copies the chosen file path out before returning, so FcFini can come after the fonts are closed and the file is unmapped. I put it there, next to the other teardown steps. It is probably worth checking whether findJapaneseFont can run more than once per startup, because each FcInit would need its own FcFini. A test should run startup and shutdown twice and check that the second shutdown neither crashes nor leaks.